The filegroup element writer sets majorVer, minorVer and fileCount itself, so the list of index attribute names, their order and their value types sits apart from the group class. Any other code that writes the same index, for example a streaming writer, has to copy that list by hand and can drift from it. One shared source of truth is wanted so every writer stays identical.

Today packGroupElement calls SetAttribute three times in a row: majorVer from majorVersion_, minorVer from minorVersion_, and fileCount as records_.size() cast to unsigned. singleFileXMLElement does the same with eight singleFile attributes, including the odd spellings fileConctextCrc32 and fileContextCompressCrc32. These names and orders only exist inside the tinyxml2 code. Another writer that produced the same XML would need its own copy of that list.

I'll give KXPackGroup a const template method that calls a visitor with each name and value, in index order. fileCount is passed in as an argument and not read from records_, because a streaming writer probably announces a count before it holds the records. The tinyxml2 path then passes a generic lambda that forwards to SetAttribute. Each value keeps its own type, so the same SetAttribute overloads are picked as before. KXPackSingleFile gets the same kind of method.

A test should check that the produced XML is byte-for-byte unchanged, with the same attribute order, values and fileCount.